The welcome dialog in Orvo Editor looks bare. Its text sits hard against the window edges, and it has no visible heading. It can also be shrunk until the pages become unreadable, and it picks up whatever title-bar buttons the platform gives by default. It should look like a proper welcome screen: a clear bold title, comfortable margins, a sensible minimum size, and a dialog-style title bar with only a close button.

Right now TFormWelcome's constructor sets the object name and window title, then builds a QVBoxLayout holding a QStackedWidget of pages, with nothing above it. The layout uses default margins and there is no size floor. I want to pin the window flags to Qt::Dialog plus title, system menu and close hints. That way no platform adds minimize or maximize buttons or a context-help button. I am also setting a minimum size of 520 by 340 so the stacked pages keep room.

For the heading, a QLabel at the top of the column is simpler than adding the title to each page's text. I derive its font from the label's own font, scaled by 1.5 and made bold, so it follows the system font and DPI instead of using a fixed point size. The stretch factor on m_pages stays at 1, so the heading keeps its natural height. A quick check should confirm the heading sits above the pages and that resizing stops at the minimum.